Drawing a 32-bit source that has no alpha channel still goes through the slow per-pixel path. This happens when the draw is plain, white, has no blend image and uses separate channels, in the copy, blend or add modes. It is slow both when the transparency flag is set, so pixels equal to the transparent colour are skipped, and when the mode blends every pixel as solid. Sources with alpha already use the vector row kernels. Sources without alpha should use them too, and the output must stay byte for byte the same as the scalar kernels at every level.

The vector row kernels in AlphaSteps sort each pixel into skip, solid or alpha classes. The class set is kFromAlpha (alpha 0 skips, 255 is solid), kAllAlpha, kAllSolid and kMasked (bit masks supplied by the caller). Nothing in that set covers a source without alpha under the transparency flag. There, the pixel equal to the transparent colour is skipped and every other pixel is solid. The top byte of such a source is not an alpha, so kFromAlpha cannot be reused. kMasked would need the caller to build a pair of masks for every row, which costs about what the scalar loop costs. So I want a separate class, kFromKey, that classifies pixels inside the step.

Inside the step, the classification is a 32-bit compare of each source pixel against a splatted key held in Consts. Equal pixels are skip and everything else is solid, so solid is just the complement of skip. If every lane matches the key, the step returns early, the same way kFromAlpha does for an all-zero block. To make this work, RowFn needs a fifth argument for the key, and MakeConsts takes it with a default of 0. Because RowFn is shared, every caller has to be updated: the Alpha16 row, the stretch walk, DrawTexelRow and the existing alpha paths in DrawPlainPerPixel. Those callers pass 0, which only kFromKey reads.

For mode 0, the lerp factor becomes 256 on solid lanes and 0 on skipped ones, so the lerp gives the source or leaves the destination. For modes 1 and 2, I add a compile-time kAlphaForm. It is false for kAllSolid and kFromKey, and no pixel in either class takes the form with alpha. kFromKey counts as mixed because its solid bits can be partial, and without kAlphaForm the step would still build the alpha-weighted half for nothing. For kAllSolid, kAlphaForm only turns that runtime check into a compile-time one.

The new path in DrawPlainPerPixel has to match exactly the cases where the scalar result is the plain form without alpha. Mode 1 at p == 128 is excluded because the draw takes the halving there. Mode 2 at p == 255 is excluded because it adds without the operands' lowest bits. The unkeyed copy (mode 0 with no flag) is left alone because whole rows are copied already. The path also requires kPlain32, white, no blend image, mode at most 2 and separate. PickAlphaRow needs a kFromKey case, and the enum comment for kAllSolid should now mention sources without alpha.

One edge case concerns the key compare, which uses all 32 bits. If the scalar path compares only the colour bytes, or if draw.key and the source pixels can differ in the top byte, the two paths would disagree. I need to check how draw.key is stored and compared before relying on this. Tails shorter than a wide vector go through the narrow steps, and those steps get their own Consts with the same key, so they classify the same way. kValid masks off the lanes past N.

The test should come from the kernel-levels comparison, which draws random blits at every level and checks them byte for byte against the scalar kernels. It needs to pin down plain 32-bit sources with and without the flag in modes 0, 1 and 2. It should include sources where many pixels equal the transparent colour, including whole blocks of them to hit the early return, and parameters at and around 128 and 255. It should also cover widths that leave narrow tails.